When Submit is pressed on the report page, the mail link is opened by a coroutine whose task is thrown away. If opening the link fails, nobody hears about it. Failures should be logged with a clear message, as other fire-and-forget calls in the app are meant to do.

In ReportPage::_handleSubmit, once the description and the languages pass validation, the code calls _openMailLink(composeMailLink()) and drops the returned task. Because nothing awaits or owns that task, any error it raises is lost. The same pattern shows up in many places: the settings version read, book re-downloads, the date picker, the home state checks, and preference syncing. So I want one shared way to start a detached task that reports its failure through the diagnostics channel under a named category with a message prefix.

I could wrap the call in its own try/catch coroutine here. I'd rather use the same startDetached helper the other call sites use, passing vmkReport() and the prefix "Error opening the mail link: ". That keeps logging uniform. This file needs the detached_task and diagnostics includes. Early returns on invalid input stay as they are. A test should check that a failing mail open is logged with that prefix and does not throw into _handleSubmit.